The main form "Foto Montagem do Manual" exposes every control of the additional-data sheet (the three date boxes and their weekday boxes) and the page datasets as public members. Tests and other code reach straight into them. This ties everything to the form's internal layout and stops the sheets from becoming separate parts that own their own controls. The form should offer each part as a whole and stop publishing those controls. The tests for the additional-data sheet should keep checking the same behaviour by finding controls through their object names.

Today the additional-data tests go through the form's public fields. They call f().depApresent, f().depEfetivacao and f().depRevisao to type dates and move focus, and they read f().edtNmDiaEfet to check the weekday. In the same file, the principal sub-group box is already looked up as named<DBEdit>(f(), "dbeCdSubGruPri"). So tests already find some controls by object name. The date and weekday boxes are the exception, and only because the form still publishes them.

The form is being split. The header says the photo page, the three inner sheets and the product page become parts that own their controls and datasets, and the form offers the part, not its controls. The form gains dates(), products(), equipmentList(), instructions() and photo(). Once the dates sheet owns its widgets, depApresent, depEfetivacao, depRevisao, edtNmDiaApre, edtNmDiaEfet and edtNmDiaRevi are no longer form members. The clearBlankDates helper and the weekday logic leave the form's source. Every test line that touches those members stops compiling.

I could have the tests go through dates() and reach into the sheet's fields. That would only move the coupling from the form to the new part. The header still promises that every control's objectName is its name. Looking up each control with named<T>(f(), "name") is the pattern this test file already uses for dbeCdSubGruPri. It depends only on the object names, which the header promises are the controls' names, and not on which class owns the pointer. I use named<TDBDateEditPlus> for the date boxes and named<QLineEdit> for the weekday box. That gives the same concrete types the tests used before, so type(*...) and QTest::keyClick keep working unchanged.

One edge case is the focus check after an invalid date. It compares QApplication::focusWidget() with the looked-up depApresent. That only works if named returns the very same widget instance, not a copy or a proxy. A lookup by object name under the form should give that, but duplicate names would break it. Each date box must therefore keep a unique objectName once it lives inside the sheet. The weekday steps are the next concern. A step that calls f().cdsSubGruSeMa->cancel() still expects "Terça". That needs the sheet to still follow record changes of the sub-group dataset, which stays on the form. Also, named is called again inside each lambda. That costs a lookup per call, but it keeps the steps independent of any captured pointer.

The screenshot test needs the same treatment for the date boxes and edtNmDiaEfet. Its equipment count has to come from equipmentList().records(), because cdsEquiSubSeMa is no longer a form member. The headers this file already includes still need a look. If tdbdateeditplus.h was pulled in through the form's header, which now drops its forward declaration of TDBDateEditPlus, this test may need to include it directly.

The tests should still pin down the same behaviour. The weekday box starts empty, fills in on leaving a date, clears on a keystroke, follows a typed date, and returns to the stored date's weekday when the record is cancelled. An invalid date raises one error and keeps the focus in its box. A typed principal code is looked up when focus moves to depApresent. The date copy runs only from the first sub-group and fills blank dates only. None of these expectations change. The only difference is how the tests reach the controls.